There is no way to build a 4D rotor that turns one direction onto another, so the spider can't be turned to face where it is heading. This should work for any target direction. That includes one pointing exactly backwards, a zero vector, and a vector that isn't unit length.

Rotor4 can be normalised and built from a plane and an angle, and wedge4 gives the unit plane of two vectors. Nothing yet goes from two directions to the shortest turn between them. I'll normalise `to` and treat `from` as already unit. The rotor is then 1 + to·from for the scalar, with the bivector taken from to ∧ from, unnormalised, and the whole rotor then normalised. That is the half-angle rotor directly, with no trig.

The hard case is `to` exactly opposite `from`. The whole rotor collapses to near zero and there is no plane. When its norm is at or below 1e-6, I'll take the axis least aligned with `from` and remove its `from` component, which assumes `from` is unit. Then I'll build a half turn (π) in that plane. Which axis gets picked matters for the spider. For `from` = z, the search picks x, so the turn happens in the xz plane and y stays upright. A zero or NaN length returns the identity. Near-backwards inputs such as (1e-4, 0, −1, 0) still clear the threshold and normalise normally.

Tests should check several things:
- the rotor has unit norm;
- z goes onto normalize(d) while y stays put, for random horizontal directions and for −z;
- toMat5 gives only finite values;
- a vector orthogonal to both directions is left alone;
- a zero target turns nothing.

I should also check the sign convention of the plane-and-angle constructor.